When a sitemap write succeeds for a single file, the note reads awkwardly as "等 1 个文件". When a write fails, the user gets the system's raw error text, which may be English or cryptic. Single-file notes should name just the file, and common write failures should be explained in plain Chinese, keeping the system's wording alongside.

Today WriteNote always builds "已生成 <first> 等 N 个文件", even when N is 1. WriteFailureMessage passes each failure's reason straight through QString::fromLocal8Bit, so a user sees whatever strerror produced in the process locale. I want one file to read "已生成 <name>". I also want a WriteFailureReason helper, declared in this header, that turns the common errno messages into Chinese: no permission, disk full, read-only filesystem, a same-named file in the path, target is a folder, name too long. The system text follows in full-width brackets, and unknown reasons pass through unchanged. The failure only reaches me as a string, not an errno, so I match it by comparing against std::strerror for each known code. This is fragile if the locale changes between the failure and the check, but it needs no change to WriteReport.

Tests that expect "等 1 个文件" have to change. The failure test can make the blocked path a plain file where the folder was and check that "路径中有同名文件（" appears. It should also pin down that a failed write replaces any earlier "已生成" title note with "无法写入", which ShowWriteReport needs to do.